The project does not build for the browser (Emscripten). The file-system code's rename-without-replacing depends on renameat2 and hard links, and the browser environment has neither. This operation needs to work there, refusing to overwrite an existing target exactly as it does on Linux, so saves behave the same on the web build.

Today renameNoReplace calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink, because a second name never replaces an existing one. Under Emscripten neither renameat2 nor link is there, so I need a separate path behind an __EMSCRIPTEN__ guard. The other fallback the code suggests, link then unlink, is ruled out, since hard links are exactly what is missing. In the browser, the file system lives in one single-threaded page, so nothing can run between a check and a rename. That makes a plain lstat on the target acceptable. If the target exists I set errno to EEXIST and return false; otherwise I call rename.

I use lstat rather than stat so that a dangling symlink at the target still counts as taken. Callers probably inspect errno, and EEXIST matches what renameat2 reports when the target exists. The other browser fixes go elsewhere: strtod where from_chars lacks floating point, and a plain new where make_unique_for_overwrite is missing. A test should check that renaming onto an existing file fails with EEXIST and leaves both files unchanged, and that renaming to a free name succeeds.